Pixel-pair reordering runs a whole-frame LZW estimate for every swap candidate, which makes it slow on frames with many candidates. It should reach its decisions faster and make exactly the same choices as today. The current method should stay callable so tests can compare the two.

Today MeasuredReorder scans the candidates in order. For each one it swaps the pair, re-estimates the whole frame, and keeps the swap only if the code stream gets strictly shorter, so ties are undone. That makes the cost about candidates times frame size. I plan to replace that inner step with a meter built once per locked frame. For each candidate it answers whether keeping the swap at a given x, y shortens the stream, without recounting everything. The old path remains as MeasuredReorderByFullEstimate, and Reorder takes a function pointer for the measured step.

The header only needs to declare ReorderPixelPairsByFullEstimate, taking an optional transparent index, and include optional. The comment should say it is the yardstick. The fast path still has to honour the early returns: a height of 2, the too-many-candidates fallback, and IsSmallerThanScan. It must also keep the strict-decrease rule and the minimum code size of 2. A test should run both paths on varied frames, including interlaced ones, frames with transparency, and small palettes, and require identical pixels.